On Windows, UDP error messages don't look like the ones the Linux build produces. Send failures read "write <peer>: sendto …", receive failures read "read: recv …", and an unknown zone reports "unknown zone "…"". None of them names the local socket. Zones also accept a bare decimal index, which Linux doesn't. I want Windows errors shaped like the Linux ones: "listen udp6 …", "write udp6 local->peer: reason", "read udp6 local: reason", and "no such network interface: name" for a bad zone. The reason should stay in the system's own wording. That way logs and tests read the same on both platforms.

Today `scopeId` resolves a zone in two steps. It first tries `adapterByName`. If that fails, it parses the zone with `from_chars` as a decimal index. If neither works, it returns "unknown zone" with the quoted text. `SendTo` builds each error from "write " plus the peer, then appends a step name such as ": sendto" or ": setsockopt". `Receive` reports "read: recv". The socket has no record of its own local endpoint, so no message can say which socket failed. The Linux side probably phrases these errors the Go way, as "op udp6 local->remote: reason", and the Windows texts drift from that.

The fix starts at `scopeId`. I'll drop the numeric fallback, so a zone is only an interface's friendly name and an empty zone is scope 0. With the fallback gone, an unknown name fails with the lookup's own message plus ": " and the zone. The interface tests expect that message to be "no such network interface", so the result reads like the Linux wording. Keeping numeric zones would leave a name made only of digits ambiguous, and it would differ from Linux for no gain. The header comment that promises "either a name or a number" has to go, and so does the `<charconv>` include. In its place the header should say that error texts follow the Linux shape and that the reason comes from FormatMessage, in the user's language.

For the local endpoint, the socket class will take the text of the local endpoint when `ListenUdp` constructs it, using the same `endpointText` that `ListenUdp` already uses. `SendTo` then builds one context, "write udp6 " + local + "->" + peer, and uses it for every failure:
- a bad zone;
- the `setsockopt` step, now named "setsockopt IPV6_MULTICAST_IF" so the option is clear;
- a datagram too long;
- `sendto` itself.

For `sendto` I'll pass the context straight to `windowsError` without a step suffix, as Linux shows it. `Receive` reports "read udp6 " + local. The step names that remain (bind, socket, setsockopt) are the ones Linux also shows between the endpoint and the reason.

While I'm in `SendTo`, the multicast branch has a real edge case. It sets `IPV6_MULTICAST_IF` only when the scope id is nonzero. But that option persists on the socket. A send to ff02::… on one zone, followed by a send without a zone, would silently reuse the earlier interface. Setting the option for every multicast destination, with scope 0 when there is no zone, makes each send choose its own interface. I should check that Windows and Wine both accept 0 there as "default interface"; I expect they do. The comment should say that multicast leaves through the zone's interface, not through whatever the routing table picks.

Nothing in the core changes. Receive still skips `WSAECONNRESET` and `WSAENETRESET`, and still returns the truncated buffer on `WSAEMSGSIZE`. Callers that parse or match the old "unknown zone" text, or that pass numeric zones on Windows, need a look. They would now get "no such network interface: 12".

The tests should pin down exact strings wherever they don't depend on the system's wording. A zoned `ListenUdp` on loopback with the zone "pdscout-none0" should yield "listen udp6 [::1%pdscout-none0]:port: no such network interface: pdscout-none0". A `SendTo` from the bound socket to that zoned address should yield "write udp6 [::1]:port->[::1%pdscout-none0]:port: no such network interface: pdscout-none0". Binding a taken port can only be checked by prefix ("listen udp6 [::1]:port: bind: ") plus a non-empty reason, because Windows and Wine word that reason differently.